Plain http requests to loopback hosts are routed through whatever proxy the environment names, so their cleartext, an enrollment token among it, can leave the machine, and the proxy's loopback isn't ours anyway. Plain http should always go direct; https keeps honouring the proxy variables. The header documentation must say this, and also say that a redirect with an unparsable Location is returned, not followed.

Today `proxy_for` takes just the scheme. For http it reads `http_proxy`, then `HTTP_PROXY` unless `REQUEST_METHOD` is set, then `all_proxy`/`ALL_PROXY`. Since plain http is only allowed to loopback, any such proxy would carry a local request off the host. Leaving users to list loopback in `no_proxy` depends on their environment being right, so I'm having `proxy_for` take the parsed URL and return no proxy for anything but https. That also drops the CGI special case and its comment. The header comment at the top currently promises that http proxy variables are honoured, so it has to say plain http never uses a proxy and https reads `https_proxy`/`HTTPS_PROXY`, `all_proxy`/`ALL_PROXY`, `no_proxy`/`NO_PROXY`.

Redirect resolution moves to a helper that returns nothing when the Location can't be parsed. Such a reply is then final, like 300, 304 or a missing Location, and the header should say so. Tests need to cover an empty Location, a broken IPv6 bracket and an out-of-range port, checking status, body and `final_url`. They also need a proxy test with all six variables set showing loopback requests and redirects go direct, plus an end-to-end update check. While I'm here I'm making the `SkipIfAnnounced` comment say exactly when it stops: as the headers end, before any body byte is awaited. I still need to confirm the implementation stops at that point.